Several source files in the image checker and reader code have lines far wider than the project's usual column limit, judging by the lines here probably around 100 columns. Long string concatenations, signatures, trailing comments and initializers run well past the edge, which makes side-by-side review and narrow editor windows awkward. Also, running the formatter now would produce noisy diffs in unrelated work. The wanted outcome is that these files conform to the configured line width and comment alignment, with no change at all in behaviour, messages or interfaces.

The checker file compares a planned disc against an image's ISO 9660 and UDF trees. It works as intended, but many of its lines were laid out for a wider column limit than the rest of the project uses. Examples are the trailing comment on `ByteJob::at`, the signature of `ReadAheadOf`, the one-line `Visit` body, the `found.Add` concatenations in `Missing` and `Match`, the nested ternary in `IsoNamesOf`, the `stable_sort` lambda, and the designated initializer that builds the `Checker` in `CheckImage`. All of these run well past the width the neighbouring code keeps to. The same holds for the ISO walker, the image-tree header with `ImageEntry`, `ImageTree`, `ReadLimits` and `ReadReport`, and the UDF volume descriptor sequence reader.

The cause is only layout. The code was most likely formatted with a wider limit, or not formatted at all after edits. The fix is to reflow every affected line to the project's width and leave each token as it is. I would rather run the formatter over the files than wrap lines by hand. Hand wrapping drifts from what the tool would produce, and the next person to format the file would get a second round of churn. Letting the tool decide also settles questions such as where a ternary chain breaks. In `IsoNamesOf` it ends up as an aligned cascade of conditions, and in the `stable_sort` call the lambda body moves onto its own line.

Trailing comments need care. Where a block of members has aligned comments, the formatter realigns them as a group. In the `Checker` member block, the comment on `compared` can no longer share the column with `failures` and `done` without overflowing, so it drops to two spaces after its declaration while the others keep their column. That looks slightly uneven, but it is what the formatter produces and I accept it. The long comment on `ByteJob::at` gets split onto a continuation comment line aligned under the first. In the header, the comments on `ImageEntry`, `ImageTree` and `ReadLimits` shift to new shared columns. A few comments that were padded with extra spaces, such as on `ImageFolder::path`, `ReadReport::limit` and `IsoWalk::listed`, move to the width the tool wants.

The real risk in a pure reflow is changing a string by accident. When a concatenation is split, a space may be dropped or doubled at a boundary. Examples are the "cannot be read from the image at byte " message, "differs from the source", "the file system cannot be read", and the UDF revision sentence in `CheckImage`. I will make sure every split falls between operands and never inside a literal, so the text the user sees stays byte for byte the same. The `if (report.Clean())` and `if (InFileSystem(...))` bodies become unbraced two-line statements. That keeps the same single statement and does not change control flow.

Nothing outside formatting has to change. No declaration, signature or default value moves. The header edits touch only the whitespace before comments and their alignment, so callers are unaffected and nothing needs rebuilding beyond ordinary recompilation.

For verification, the code should compile to the same behaviour. Any tests that exercise the checker's outcome messages should pass unchanged, which would confirm that no literal was altered. A useful guard is to run the formatter a second time and confirm it reports no further changes, so the files stay stable under the project's formatting check.